Document generators resolve the petitioner through their own wrapper in the document-parties header, separate from the case-level logic for reading FormsInfo. I want one shared answer for which parent is the petitioner, so documents cannot drift from the rest of the case code.

Today DocumentPetitioner is an inline helper in the document-parties header. It returns PetitionerParty(forms) and falls back to Party::C when that is empty, which is the "NC" case. ComposeCoverPage uses it, and so do PartyInRole, SplitCustodyBlock and the session-based composer's constructor. This makes the documents layer the owner of a rule that belongs with FormsInfo. I will remove the wrapper and have every caller use PetitionerOf from case/forms_info_ops.h, adding that include where it is needed. I won't keep DocumentPetitioner as a forwarding alias, because that would leave two names for one rule.

The main risk is the fallback. I still need to check that PetitionerOf resolves "NC" (and any value where PetitionerParty returns nullopt) to the custodial parent, as the old helper did. If it doesn't, cover pages and split-custody blocks for those cases would swap petitioner and respondent names. A test should compose a cover page for an "NC" case and for an ordinary case and check both names. It should also check that an empty representedRole still counts as the petitioner's role.